The web port listens only on IPv4, so clients on IPv6 cannot reach the page. It should answer on both families wherever the host has IPv6, and keep working on IPv4-only hosts. IPv4 clients reaching a dual-stack socket arrive as mapped addresses, so the per-address JOIN and connection limits must still count them as plain IPv4, and tests need a way to confirm this.

Right now this file keeps `joinbucket`, `addresskey`, `bucketfull`, `LINGER` and `MAXLINGER` all in one anonymous namespace. `addresskey` already turns an IPv4 address, or one mapped into IPv6, into its IPv4 key, and an IPv6 address into its /64. Once the acceptor opens an IPv6 socket with v6_only off (and falls back to IPv4 only when that fails), every IPv4 web client arrives mapped. The per-address limits then hold only if `addresskey` gets this right. The only way to check it today is through real sockets, and a test cannot easily connect from a mapped address or from several addresses in one /64.

So I am moving `joinbucket` and `addresskey` out of the anonymous namespace and declaring them in the header, with their comments going there too. `bucketfull`, `LINGER` and `MAXLINGER` stay internal, since nothing outside needs them. Nothing about how the functions behave changes; only their linkage does. Tests should check three things. A mapped address and its plain IPv4 form give the same key. Two IPv6 addresses in one /64 share a key, while ones in different /64s do not. `joinbucket(perminute)` gives a bucket that allows that many at once. Separately, the port-listening probe in the tests has to look at the IPv6 TCP table as well as the IPv4 one, and a test should reach /healthz over ::1 when the host has it.